The scan progress window and the terminal progress line report the remaining time, sectors and file counts, but not how long the scan has been running or how fast the sweep is going. Users want both figures while a scan runs, so they can judge its progress and whether it is stalled.

Today ScanProcessWnd declares only the time, sectors and total-files labels. Each label has a setter from IScanProgressView and a signal that forwards the text to the GUI thread. ShowCounters shows or hides the sector and file labels together. The scan view interface is gaining SetElapsed and SetSpeed, so every implementer has to override them. Here that means two new setters, two signals (elapsedChanged and speedChanged) and two label members. Speed belongs with the sector figures, so it should follow countersShown and start hidden. Elapsed is reported on every report, so it stays visible and starts at zero.

I will put each new label on the same row as an existing one instead of adding more stacked rows, which keeps the fixed-size window from growing. The terminal view needs the same pair of setters. Its speed and elapsed text should be cleared at stage changes and at Finish, so that a later job does not show stale figures. A test should drive ScanJob with a replaceable clock and check the elapsed and speed texts that reach the view.